When `diff` or `send` is pointed at a sync's state image, the tool reads only the image file. It ignores the journal that sits beside it, so the tool works from stale records. Instead, a state image should be read with its journal applied, the same way sync itself reads it. A malformed journal line should be reported with the journal's file name and line number.

Today `LoadImageFile` calls `ReadInputBytes` directly, and the diff side loader does too, so both take the image file exactly as it is on disk. After a second sync run, the image still holds the first run's records, and the changes sit in the `.journal` file beside it. Diffing or sending that path therefore uses outdated data. The fleet already has a rule for this in `fleet::ReadStateImageFile`, which reads an image with its journal taken in. I want to reuse that rule rather than write my own merge. I'll wrap the choice in one shared helper, `ReadImageBytes`, declare it in the header, and call it from both places. Standard input (`-` or an empty path) and any file with no journal beside it keep going through `ReadInputBytes`. I ignore the error from the `exists` check, so a failing check counts as "no journal" and the read falls back to the plain path.

The test should run sync twice with `--remove-missing` so that the journal holds both an update and a removal. It should then check that `diff` against the scale and against the item list both come out clean, and that `send` restores the merged records onto an empty scale. It should also check that a bad journal line fails with status 3 and names `file.journal:2`. That last message probably comes from `ReadStateImageFile`, which still needs a look.